When the sound re-encoder leaves a sound as it was, it does so silently. Nobody can tell whether it was skipped for a 5.5 kHz rate, an unsupported codec such as Nellymoser, G.711, Speex or AAC, a refusal by the encoder, missing samples, or because MP3 would not come out smaller. Each sound left alone should get one line in the movie's log saying why, and the codec should be named when the format is not decoded. Users need this to understand why a sound did not shrink.

Right now `Pipeline::PrepareForEating` makes the decision in a single boolean. It accepts format 0, `Adpcm` (1), `SoundFormatMP3`, or 3, and it rejects rate code 0. Any other combination returns false, with nothing kept about which condition failed. The caller in the muffler can therefore only return false. To log a reason, the reason has to come from the same test that rejects the sound. Otherwise the message and the decision could drift apart.

My plan is to pull the test out into `NotDecodedReason`, a free function declared in the pipeline header. It returns a string naming the cause, or null when the pipeline decodes the sound. `PrepareForEating` then only checks it for null, so the accept set comes from one place. I index a 16-entry table on the 4-bit format field. Decoded formats (0, 1, 2, 3) get null entries. The rest name their codec: Nellymoser at 16 kHz and 8 kHz, Nellymoser, the two G.711 variants, AAC, Speex, 8 kHz MP3, and device-specific. Slots 9, 12 and 13 say the format number is unknown. Anything 16 or above gets a generic unknown message. The rate check comes after the format check, so a Nellymoser sound at rate 0 is reported as Nellymoser and not as 5.5 kHz. With that in place the `Uncompressed` and `UncompressedLittleEndian` constants have no users, and the comment can describe the formats instead. I keep `Adpcm` only if the rest of the file still refers to it.

The muffler also has to change. Every early return in `ShrinkDefineSound` should note "Sound N left as it was: reason". If `PrepareForEating` fails while `NotDecodedReason` returns null, it probably means the MP3 decoder did not open. The tests should pin down exactly one log line per unchanged sound, each starting with the expected prefix: 5.5 kHz, Nellymoser, G.711 mu-law, Speex, encoder refusal, no samples, undecodable samples, already within limits, and not smaller.